The struct a TButtonEdit uses to describe its file dialog is named TFileDialogSpec, and locals of that type are called spec. Several test helpers also use "spec" for unrelated things, such as a board description and a list of random pieces. The word is vague and easy to confuse. The dialog description should get a clearer, self-describing name across the code base, and the unrelated uses should be renamed to match what they hold. Behaviour stays the same.

Right now the header declares struct TFileDialogSpec with Title, Filter, FileName, InitialDir and MustExist. TButtonEdit keeps it in an std::optional FDialog, exposed through Dialog() and SetDialog(). RunDialog binds it to a local called spec, TFormOption builds one called spec for EditGameOver, and the tests read it back as spec too. Elsewhere, a piece test keeps a vector of arrays named spec, and a benchmark helper has a TBoardSpec. Reading any of these, "spec" says little about what the thing is. I am renaming the type to TFileDialogSettings and its locals to dialogSettings, and the non-dialog uses to layout and TBoardLayout. I could simply leave the type alone and rename only the variables, but then the vague word would stay in the public header, which is where it matters most.

This is purely a naming change. The fields, defaults such as MustExist = true, and RunDialog's logic stay as they are. In this option-form test, only the binding's name changes. It still checks the title, the pipe-separated media filter, "GameOver.wav", DataRoot::RootDir() and MustExist, and I re-wrap the long Filter comparison to fit. I still need to check the rest of the project for any other TFileDialogSpec references so everything still compiles.